In a German or French C library locale the number formatting goes wrong. printf writes a comma, but the code that rounds exact halves by hand probably expects a full stop. The CSV log and the analyzer's output should keep full stops for the programs that read them, while the status bar shows the locale's comma. The existing locale test skips on machines without a German locale, so this is never checked.

Today FixedDigits takes whatever snprintf prints, and that includes the locale's decimal separator. When there is an exact tie it pops the final '5' and rounds the digit string by hand. With a comma, or a separator longer than one character, sitting in that string, the hand rounding probably gives the wrong result. An example is 281.5 under "0 deg", which should read "282 deg". NumberText then appends localeconv's separator itself. I want FixedDigits to always work with a full stop, by collapsing whatever lies between the integer digits and the fraction digits into '.'. I also want the separator passed in explicitly. DecimalSeparator supplies the locale's separator by default, and programs can ask for ".".

The test must not depend on an installed de_DE, so it uses a comma locale set up by CommaNumbers and reads the results only after that scope has restored the old locale. The test should pin down several cases: padding ("05,0"), the hand-rounded half at zero decimals, a negative tie at three decimals ("-0,063"), an explicit "." overriding the locale ("10.0"), and DecimalSeparator returning ",". buildCsvLine has to convert the status texts to full stops. The analyzer test should compare its lines under a comma locale and under C.